The current-data request (Mode 1) cannot be built or tested without the whole program object. It reaches into that object for the link, the wait bound, the status indicator, the ECU link info, the menu controls and a "show main window" signal. It also decodes replies through a helper that looks at whatever the link last did rather than at the reply it just got. I want this service to depend only on what it actually uses and to decode the answer it received. The behaviour the user sees must stay the same, including the case where the car stops answering partway through the walk.

Today requestCurrentData takes a Program and uses it for everything. It binds the link with p.waitBoundMs, and link.ask returns a bare string. p.replyToDecode() then judges that reply by asking the link for its last outcome. The ECU state goes to p.indicator, the ECU address to p.linkInfo, and menu state to p.controls. After the walk it emits p.showMainWindow. That is why the file includes core/Program.h. Any test or caller has to build the full program just to run one Mode 1 walk. The decode step is also fragile, because it depends on hidden link state instead of the answer at hand.

I am making the request a method on a CurrentData object. The state the walk shares with the other PID services (link, status, settings, pids) lives in a PidContext, and I bind that to a local p so the body barely changes. The object keeps its own linkInfo and controls. The indicator becomes something the link owns, reached through link.indicator(), and the bound no longer takes a wait time. I am also changing ask so it returns an answer that carries both the outcome and the reply text. The reply gets parsed from answer.reply, and link.replyToDecode(answer, p.status) judges that same answer. FreezeFrame and TroubleCodes are moving the same way, so they stay in step. I could keep the Program and pass fewer fields, but that would leave the include and the implicit "last outcome" in place.

For the case where the car stops talking after the first reply, I still call the decoder, but with an explicit NoVehicle answer and an empty reply. That way the status text matches what the old path produced. Instead of emitting a signal, I call a `listed` callback, and only when one is set. It fires at the same point as before, after the walk and before the WBO2 and fuel-trim menu checks. Connection now holds a CurrentData reference, so whoever built the old showMainWindow wiring probably needs to set `listed` instead. That still needs a look.

A test with a fake port should pin down several things. A silent ECU should give "ECU Timeout" in red and leave mnuDataLog disabled. An ECU answering from D0 should give NoObdDataMessage. A normal reply should set the ECU number and enable mnuDataLog. A vehicle that drops out after the first reply should still get the decoded NoVehicle message, and `listed` should still be called. Whatever happens, Mode1 should end unpressed and Mode5 enabled, and a missing `listed` callback must not crash.